The helper that lists the names in a folder lives only inside this stop-midway test file, as a private function in its anonymous namespace. Other tests also need a snapshot of a folder's contents. The helper should be shared from the common test support header, so that every test uses one copy and folder snapshots behave the same everywhere.

Today `names_in` sits in this file's anonymous namespace. It walks a folder with a non-throwing `directory_iterator`, stops at the first error, and returns the set of file names, or an empty set if the folder cannot be read. `stop_midway` calls it twice. It takes a snapshot before forking tlvx-tool, then polls against that snapshot until a new name appears, the child ends, or the 60-second deadline passes. The function is generic, and keeping it private invites copies elsewhere. So I am moving it unchanged into the shared test header next to `run_tool`, as an inline function in the `test` namespace, and calling `test::names_in` here.

The header then needs `<filesystem>` and `<set>`. It must use the full name `std::filesystem` because the `fs` alias is local to this file. The empty-set result on a read error must stay the same. `stop_midway` depends on it when the watched folder does not exist yet: the first name to appear in it then counts as a change. I am not adding a new test. The existing stop-midway tests should still pass, because the behaviour is the same.